Under a tight address-space limit, the app starts a window and loads the GL driver without checking that it has room. The driver then dies inside its own startup or pipeline compile. Launch should instead fail cleanly with a stated reason.

Right now UIApplicationMain calls gpu::WindowSurface::prepareWindowAttributes, which returns void, and then goes straight to SDL_CreateWindow. SDL loads the GL driver while it makes a window for GL. The driver's first large allocations, for loading and starting, happen there, and it does not check where an allocation fails. The fix is not in this file: prepareWindowAttributes now fits the process to the limit first and returns a foundation::Status. So here I only check that status before computing the size and creating the window. When it fails, I return its error from UIApplicationMain rather than logging and going on, because a window made without the check is exactly what crashes.

The other call sites have to handle the status too. The two WindowSurface tests in this change now assert it is ok, and there may be other callers I still need to look for. What a test should pin down is that a failing preparation returns the error before any window is created. It should also cover that without a limit the call is ok and does nothing extra.